When a file is copied to a destination that does not exist yet, the new file can come out with fewer permission bits than the source, because the process umask strips some of them. A fresh copy should carry exactly the source's permission bits, just as replacing an existing file already keeps the intended mode. Otherwise, for example, group-writable files silently lose group write.

In FileCopier::Copy, the temporary output file is created with `mode`, and fchmod is called on it only when `dstStat` says the destination is a regular file, which is the replace case. For a fresh destination, the final bits are whatever open() produced from `mode`, and open() applies the umask. The existing test did not catch this because it used 0640 for the source, which a common umask such as 022 leaves untouched. I considered temporarily clearing the umask around the create, but umask is process-wide and would race with other threads. The simpler fix is to call fchmod on the output fd with `mode` every time, whatever the destination was. Its return value is still ignored, as before.

The test needs a source mode with bits that a typical umask would clear, so I am switching it to 0664. The fresh copy must then come out 0664, and the replaced file must still end up 0604 with the new contents. If the test process happened to run with a umask of 0, the test would probably pass even without the fix, but under the usual 022 it detects the narrowing.